The memory-exhaustion test for the application list only checks that a run with no failure point yields the complete list behind an `n > calls` condition inside the loop. If the loop bounds ever stop reaching past `calls`, that check silently never runs and the test still passes. The test should always assert that the final, unconstrained load matches the full list. The record-matching walk should also be easier to read, with the same ordering guarantees.

Each iteration currently resets the machine, rebuilds, and creates a local `CQELBootInformationHandler loader` seeded with `SentinelRecord()`. It makes the registry throw at call `n` and expects `LoadInformation` not to throw and no key to be left open. It then checks that the loaded records form an in-order subsequence of `full`. The complete-list comparison sits inside `if (n > calls)`, so whether it runs at all depends on the loop bounds. The loop presumably ends with an iteration whose exhaustion point lies past every registry call, and I want to rely on that explicitly. I will use the fixture's `handler` instead of a local loader so its result is still available after the loop, and move the `Names(full) == Names(handler.apps)` check after the loop, with a comment saying the last call had no exhaustion point left. Because `handler` now persists across iterations, I have to reset `handler.apps` to just the sentinel at the start of each one, or earlier records would leak into later checks.

I will rewrite the subsequence walk with an iterator and `std::find_if` starting from the previous match. `ASSERT_NE(full.end(), next)` catches unexpected or out-of-order records, and incrementing past each match keeps duplicates and reordering detectable. `keptFirstOnly` becomes an accumulated OR, with the same meaning as before. The test should pin down three things: every intermediate state is a prefix-consistent ordered subset, at least one exhaustion point keeps only the first record, and the final run yields the full list unconditionally.